Downloading a log that the vehicle is still writing does not finish. The vehicle sends the last listed bin at full length, past the size the log list gave. The app throws that frame away as data past the end, so the final bin never fills. Such a log should download to its listed size and be marked Downloaded. The download dialog should then say that the log grew on the vehicle after it was listed and was kept to that size. The user then knows the file is a snapshot, not the whole log.

Right now `_logData` drops any frame whose offset plus count goes past `t->size`. It logs "Ignored log data past the end of the log" and returns. That is correct for stray bytes. It is wrong for a log the vehicle is still writing: the vehicle no longer treats the listed end as the end, so it answers the request for the last bin with a full `kBinSize` frame. Every such frame is discarded, and `requestMissingData` keeps asking for a bin that can never be filled by a frame of the listed length. The log probably ends in retries and then an error, even though the bytes we need are right there in the frame.

I don't want to grow the file to whatever the vehicle sends. The list gave a size, everything else sizes itself from it (`expectedBinLength`, `resizeChunk`, the `listedSize`/`size` reporting), and bytes past it may still be changing on the vehicle. I also don't want to take the frame at once. A frame of exactly the listed length may still come for that bin, and the vehicle's own short frame is the better source. So I keep the frame's bytes up to the listed end in the transfer (`pastEndBytes`, `pastEndOffset`). They are used only when `requestMissingData` is about to ask again. At that point the normal path has had its chance and failed.

The stored copy needs tight conditions. The frame must start on a bin boundary and inside the log (`d.ofs < t->size`). Its bin must reach the listed end (`ofs + kBinSize >= size`), so only the last bin is taken, cut to `size - ofs` bytes. When it is used, it must belong to the current chunk. The bin must still be unheld in `binMap`, and the cut length must equal `expectedBinLength(bin)`. If any of these fails, the normal request goes out, and unless only the chunk differed, the bytes are dropped. The copy is cleared on every use, so it can't be applied twice, and a newer past-end frame simply replaces it. If seek or write fails, I go through `failTransfer(FileError)` and return true, so no request follows. On success the bookkeeping must match a normal bin. `bytesWritten` gains the difference from whatever `binLengths[bin]` held, then `binLengths`, `heldEnd` and `binMap` are updated. After that I call `progressMade()` and `advance(bin)`, which hopefully finishes the transfer through the usual route.

The user should hear about it. I set `grewOnVehicle` on the transfer. `finishTransfer` copies it to `m_lastGrew`, which `lastLogGrew()` exposes. `downloadToFolder` resets it so an earlier run doesn't leak into this one. `transferNoteText()` returns empty unless it is set; otherwise it fills the `logDownloadGrew` local string with `formatByteSize(m_lastSize)`. That string key still has to be added to the translations. The dialog needs a look too, so that it shows the note next to the failure text. I also change the warning wording, since the data is no longer always ignored.

The header needs the new transfer fields, the private `takePastEndBytes`, and the public note accessors.

A test should use a simulated vehicle that answers the last bin with a full-length frame past the listed size. The saved file should be exactly the listed size and hold the right bytes, the entry should read Downloaded, and `lastLogGrew()` should be true with a non-empty note. It should also cover three more cases. First, a frame of the listed length that arrives before the re-ask wins and sets no grew flag. Second, an unaligned or wholly past-end frame is still ignored. Third, a normal download leaves the note empty, even after a grown one.